When several processes evaluate the mesh-based field models on a Green's function mesh that spans several chunks, every chunk is marked and exchanged among all processes. This happens even when no source-observer pair of any process falls in that chunk, or when only one process's pairs do. That wastes evaluations and communication in parallel runs. Chunks nobody needs should be skipped, and chunks only one process needs should be left to that process.

The meshing code should also stop reading the global force settings just to say where sigma_long comes from. Tests should be able to replace the field library through the stored Green's function's own state.

Today a mesh of several chunks is handled the same way on every process. Each chunk gets its samples marked, and with more than one process the marked samples are shared. Which chunk a process actually reads depends on where its own source-observer pairs land in the columns. Nothing records that, so a chunk that no process's pairs reach is still marked and paid for. A chunk that one process alone reaches is still exchanged, even though that process could evaluate the samples it reads as it reads them, the way a single process already does.

I want each process to know the column cells its own pairs fall into, and to join those lists across processes. Then a chunk reached by nobody is not marked, and a chunk reached by one process is left to it, with no exchange. I keep this in greens as a new record, since it is column bookkeeping. It holds a per-cell hit flag for this process's pairs, this process's cells in ascending order, everyone's cells concatenated in process order, a per-process count, and two flags. One flag says whether the joined list is held; the other says whether the cells were found for the Green's function at hand. They are found once per Green's function, at its first marking, so known has to be cleared wherever the stored function is dropped. I still need to check gmeshi and the run-state transfer for that. The joined list is capped at join_cells, 1 << 20 entries. Past that I do not try to be clever: every chunk is marked and shared, as now. The cap keeps greens to about 10 MB of zero-filled static storage, and the header comment should say so next to greenm and mesh.

The alternative the code suggests is to compute per-chunk ownership on the fly from the pairs at each chunk step. That would repeat the work for every chunk and would still need a collective step each time. Finding the cells once and joining them once is cheaper and simpler to reason about.

The test hook is a file-static evaluator pointer next to green(). I move it into greenc as a field, with the Pt2 and GreenEvaluator types moving into this header. The evaluator then sits beside the other facts about the stored function's source, and other translation units that need to know whether the field library is replaced can read it. set_green_evaluator keeps its behaviour of returning the old pointer.

Separately, sigma_long_text reaches into bunch::forces (lfill, lrell) only to append the origin of sigma_long to its message. I add a string_view, sigma_long_from, to MeshSizes, defaulting to empty, so the caller passes " (sigma_file)", " (relative_long x rms length)" or nothing. too_small and column_too_full then take the sizes. gmchnk can stop on a column too full, so it has to receive the MeshSizes as well. Every caller of gmchnk needs updating, and so does every place that builds a MeshSizes and wants the origin text.

Tests should pin these cases:
- With an installed evaluator and a multi-chunk mesh, fields from several processes match a single-process run, both when pairs of only one process reach a chunk and when none do.
- Exceeding join_cells falls back to marking and sharing every chunk, with the same results.
- The capacity-stop lines keep their wording with each of the three origin strings.